Torvane currently reads and writes the table at a fixed offset in any file it is given, without checking what the file is. It should refuse files that are not Windows executables, or whose sections do not hold the table's position. Each refusal needs a clear reason, and the command line should report it as a foreign version rather than as a read or write failure.

The reason header holds the texts that file operations report as failures: no executable loaded, no file name, file replaced, another version's table. Baza today opens the file and reads the table at one fixed block offset without ever checking what the file is. I am adding a reader for Windows executable headers that checks the MZ and PE signatures, the section count, and whether a section's raw data covers the table. That reader needs its own refusal texts, and this is where they belong, next to the others. I am writing them with TORVANE_REASON like the rest.

There are three refusals. The first is "not a Windows executable", for a bad signature or an implausible header pointer or section count. The second is "the Windows executable's header is cut short", for a file that ends partway through a header. The third is that the table lies outside the sections. The CLI's fileFailure has to compare the reason string against these three and return ExitForeignVersion for any of them. Every other reason stays ExitFileFailure. Because of that comparison, the exact wording matters. Tests should feed in a non-MZ file, a truncated header, and an executable whose sections do not cover the offset, and check both the message and the exit code for each.